Two WaitThreads tests, one for an answer and one for a removal waking the master's wait, are flaky on loaded machines. Each helper thread sleeps a fixed 30 ms before acting and assumes the waiter is asleep by then. If the helper acts first, the test no longer checks the wake-up it is named for. The tests should be reliable under load.

AnswerWakesTheMastersWaitWithoutAPoll and RemovalWakesTheMastersWaitWithoutAPoll each start a helper thread that calls SleepMs(30). After that, one calls RespCmdQueue with resp = 4 and the other calls DeleteCmdQueue. The 30 ms is a guess at how long the master needs to reach its wait. On a busy machine the helper can act before the master is waiting. The answer or removal then lands early, and the test no longer exercises "wake the sleeping wait." A longer fixed sleep would only move the race and slow every run.

The fixture's clock already counts waits through clock.Waits(). So the helper should poll that count in 10 ms steps until it is non-zero, capped at 1000 tries, or about ten seconds. After the cap it acts anyway, so a broken wait path fails the test's assertions instead of hanging. The test still pins down that the master's wait returns because of the answer or removal, not a poll. Both tests need the same loop, and the comment belongs on the first.